When a peer's receive window is shut at one look because a buffer grew and then filled, and it reopens by the next look, stream admission takes the new reading as the peak. It misses the peak that probably came in between. The peak estimate should allow for that.

In StreamAdmission::progress, the window peak is the current *p.window. It is widened only when the window is narrower than at the last look (*p.window < e.window) or on the first look (!e.looked). Then it becomes e.window plus how far the edge advanced, std::max(edge, e.edge) - e.edge. That misses one case. If the window was shut at the last look, meaning e.window was below a segment, the peer can grow a buffer and fill it before reopening. The next reading can then be wider than the last one and still fall short of the true peak. So I add e.window < p.segment as a third trigger for the widened estimate. I compare against p.segment rather than zero because a window smaller than one segment cannot carry data, so it is effectively shut.

A test should show a shut window at one look, then a larger window with an advanced edge at the next. It should pin the peak to e.window plus the edge movement, not the raw reading. It should also confirm that an open, growing window still reports *p.window.